When a queued job has an argument containing a NUL byte, the program it runs would see that argument cut short at the NUL, so it runs with input other than what the client sent. Such a job should fail without starting, and report "argument contains a NUL byte".

Job arguments come in as JSON strings, and those can hold an embedded NUL. When the job runner builds the argv for exec, each argument probably becomes a C string, so anything after the NUL is dropped without a word. The program then runs with a changed argument, and the status still looks normal. The fix is to check every argument before the process is spawned. If one holds a NUL, the job is marked failed with the message "argument contains a NUL byte". That message goes through the same "Job <id> failed: ..." wrapping the missing-executable case already uses. I want the job refused rather than the NUL stripped or escaped, because any silent change to an argument is exactly the problem. Where the check lives in the runner still needs a look, and it also has to cover the program path.

The end-to-end test reuses the existing jobs flow. It enqueues a job for a recording fake named "recorder", passing one argument of "a", NUL, "b", built with an explicit length so the NUL survives. It then asserts three things: the status is "failed", the error text matches exactly, and the fake recorded no runs. That last check is what shows the job never started. The test file needs the recording-fakes header to do this.